The shared catalog helpers behind the goods and companies lists still carry a whole keyword-search path: LIKE clauses, ranking, a prefix pattern and a per-table keyword length limit. Both catalogs now run their keyword searches through their own matchers and call the shared helpers only with an empty keyword, so that path is dead and still has to be kept building. Both catalogs also keep their own identical "lowercase ASCII only" routine. The shared helpers should cover only listing by ledger, with one lowercasing routine, and empty-keyword picks and pages should behave exactly as they do now.

Today PickRows takes a CatalogTable plus a match clause, a rank clause and a keyword, and PageRows takes the same without the rank clause. With an empty keyword they list the ledger's rows in the table's order. PageRows also reads the total from agg_catalog inside a ReadSnapshot. With a non-empty keyword they check the keyword's length against t.keywordMax, add the match clause and bind a LikeContains pattern, and PickRows also binds a LikePrefix pattern. PageRows also counts through a subquery in the page's own statement, with a separate COUNT when the page comes back empty. The only callers I know of are PickGoods, PageGoods, PickCompanies and PageCompanies. Each calls the shared helper only when the keyword is empty, passing nullptr for each clause. Non-empty keywords go to MatchGoods or MatchCompanies. So the whole LIKE branch can never run, and it is the only user of LikePrefix and of keywordMax.

I will cut both helpers down to the empty-keyword path. PickRows becomes (db, table, ledgerId, limit) and keeps the clamp to kPickLimitDefault and kPickLimitMax. PageRows becomes (db, table, ledgerId, offset, limit, total, items) and keeps the snapshot, the agg_catalog count and the LIMIT/OFFSET query. Because the count always assigns total, and falls back to 0 when no agg_catalog row exists, the early `total = 0` is no longer needed. I could keep the parameters and assert the keyword is empty, but that leaves callers passing nullptrs and an unused string for nothing. Narrowing the signatures makes misuse impossible to write.

With the branch gone, the keywordMax member of CatalogTable has no reader, so I will drop it. The kGoods and kCompanies initializers lose kGoodsNameMax and kCompanyNameMax. Those constants still matter: PickGoods, PageGoods, PickCompanies and PageCompanies check Utf8Chars(keyword) against them before matching, and that check stays. I will also remove LikePrefix from the goods file and its header declaration. LikeContains and EscapeLike stay declared, and probably still have users in the goods matching. A quick search should confirm that nothing else calls LikePrefix.

The duplicated lowering routine goes the same way. The goods file has AsciiLower in an anonymous namespace. The companies file has LowerAscii, written with std::transform. Both map only 'A'–'Z' to lower case and leave every other byte alone, so they behave the same. I will keep one AsciiLower next to the shared catalog helpers and have the company indexing and MatchCompanies call it. It needs a declaration in the shared header, probably beside LikeContains, so both files can see it. The goods code that used its private copy then resolves to the shared one. Once the transform call is gone, the companies file may no longer need <algorithm>; that still needs a look.

For edge cases, behaviour with an empty keyword must not change. The pick limit is still clamped, and a non-positive limit still gets the default. PageRows still does not clamp offset or limit itself; the callers handle that as before. Lowering must leave UTF-8 bytes untouched, because NOCASE ordering and the raw search fields depend on ASCII-only folding. Since both old copies agreed on this, company search results should not shift.

Tests should pin down that an empty-keyword pick returns rows in code order for goods and name order for companies, limited as before. They should check that an empty-keyword page returns the agg_catalog total, including 0 for a ledger with no count row, along with the right slice for a given offset. They should also check that a mixed-case ASCII keyword still finds a company while non-ASCII letters are compared as written, and that keywords longer than the name limits still return nothing.